The check and the refusal text for files with other names (hard links) are split across two places. HasOtherNames sits with the SQLite lock helpers, and OtherNamesReason sits with the exchange-file reasons. Both import and export use them, so readers have to hunt for them. Give this concern a home of its own that both sides include. Comments that point readers to where it lives should name that home. Behaviour and message text stay the same.

Today HasOtherNames(int fd) is declared among the lock helpers, beside JournalBeside and UnchangedSince. OtherNamesReason(FileUse) sits with InUseReason and UnfinishedReason, and it builds the read and write wording ("Copy it to a file of its own, and import that." or "…and add the recipes to that."). Several comments send readers to "SqliteLocks.h: HasOtherNames", or name OtherNamesReason without saying where it lives. I am moving both into their own OtherNames.h (with its source) because the hard-link question is one idea: the detection and its explanation belong together, and neither is really about locks or wait reasons. The other option, leaving the reason beside its siblings, keeps import-side wording apart from the test it explains.

In this file only the comments change. The header note on hard-linked targets and the ReadExchangeFile declaration now point to OtherNames.h. The translation units that call either function need the new include, and the reader comment's pointer changes too. A build catches any missed include. Tests should pin the exact wording of both OtherNamesReason variants, so the move changes no text. They should also check that a hard-linked file is still refused when imported and when appended to.